The map editor has no way to change how large the map is drawn. It always shows the map at one size, there is no cell grid and no overview of the whole map, and there is no quick way back to maps used recently. On large maps, or on small and high-resolution screens, this makes editing slow. The editor should offer a View menu with zoom in and zoom out, actual size, fixed levels from 50 % to 400 %, a grid that can be toggled, and an overview window. It should also offer a Recent Maps submenu under File, next to Open.

Today the command table pairs each window id with a menu label, help text and an optional tool label. A second table, EditCommands, maps editing ids to a tool, a selection operation or a fill terrain. MenuBarLayout arranges File, Map, the unit menu and Help from these. No command exists for viewing, and no menu entry exists for recent files. Every menu item comes out as a plain item, because Command has no field for the item's kind. Zoom levels want radio items, and the grid and overview want check items.

The enumerated ids are declared in the header: RecentMaps, ZoomIn through Overview, numbered after MediaCtrl. I give each one an entry in Commands. The accelerators go in the label after a tab, as the existing entries already do: Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+G. The header also gets a menuKind field on Command that defaults to wxITEM_NORMAL, so every existing initializer keeps compiling unchanged. The five level commands pass wxITEM_RADIO, and ShowGrid and Overview pass wxITEM_CHECK. The menu builder probably still needs to pass menuKind on when it appends items. I have to check that, or the radio and check state never shows.

For the level percentages I weighed a separate small table, or a switch inside the frame's OnZoom handler. EditCommands already says what a command means beyond its window id, and FindEditCommand plus the ...OfCommand accessors form a pattern the frame already uses. So I add an optional zoom to EditCommand with a default of std::nullopt. That keeps the existing brace initializers valid, and ZoomOfCommand mirrors FillTerrainOfCommand. The struct's comment changes to cover viewing commands too. ZoomIn, ZoomOut and ActualSize get no level in this table. They are relative steps or a reset, which the frame handles, so for them ZoomOfCommand returns nullopt.

Recent Maps is a submenu that starts empty. The layout already has SubmenuStart and SubmenuEnd entries, so I put an empty pair right after Open and let the frame hand the resulting wxMenu to a wxFileHistory. This needs a check: the builder must cope with a start directly followed by its end, and the frame must be able to find that submenu by the RecentMaps id. The file menu list gets long at that point, so I spread it one entry per line to keep it readable. The View menu goes between the unit menu and Help, with separators between the step commands, the levels and the toggles.

Edge cases: the levels are radio items, so only one shows as checked. The frame's OnUpdateView has to keep the check in step with the actual zoom, including after zoom in or out or the mouse wheel, when the zoom may land on a level that has no menu item. Overview is a check item whose window can also be closed on its own, so its state should come from that window rather than from the last click.

Tests should pin down the following. ZoomOfCommand returns 50, 100, 200, 300 and 400 for the five level ids, and nullopt for ZoomIn, ZoomOut, ActualSize and an editing command such as FillSea. The menu kinds are radio for the levels, check for ShowGrid and Overview, and normal for an existing command. The View menu sits before Help and holds the listed items in order. The File menu has the Recent Maps submenu directly after Open.